When a form has more records than one Excel sheet holds, its rows carry on into further sheets such as "Big (2)". The console summary line still names only the first sheet, and calls it a table. For a workbook, the summary should name every sheet the form went into, so users know where all their records are.

In ConsoleRun, a form written to an SQL-style single output ends with progress_.Finish(TableName(entry), written, outcome.SqlReport.Table), so the summary always says "table X of". A workbook goes through that same branch. The overflow sheets are already recorded in outcome.SqlReport.Continued, but nothing passes them on, so the summary leaves them out. TProgressLine::Finish and SummaryText get an optional vector of sheet names. When it is non-empty they write "sheet A of" or "sheets A, A (2) and A (3) of" in place of the table wording. Here I collect the sheets only when options_.Format is Xlsx and outcome.HasSqlReport holds: the first is SqlReport.Table, then every Continued name. SQL formats leave the vector empty and keep their table text. The job-level summary builds the same list in TExportJob::Run.

Giving Finish a separate parameter avoids squeezing the sheet names into the table string, and the default argument means the other callers need no change. A test should check the summary for a form that fits on one sheet ("sheet Every of"), for one that needs two ("sheets Big and Big (2) of"), and for three sheets joined with a comma and "and". It should also confirm that PostgreSQL and SQLite output still says "table".